When a dictionary pair has no part of speech and the analyser has no reading for the English word, the pack builder takes the first of the term's readings that WordNet lists for the English word. So "rood"/"red" comes out as a noun, although "red" is mostly used as an adjective. Pick the part of speech in which the English word is most commonly used instead.

Today, when pair.pos is empty, I walk language.partsOfSpeech for the term. I accept the first reading that is also in englishParts. When englishParts is empty, I accept the first reading for which m_wordnet.senses on the English lemma returns anything. That second branch depends on the order of the term's readings. The term "rood" has both noun and adjective readings, and WordNet has senses for "red" in both, so whichever comes first wins. Any WordNet hit counts the same, so frequency never comes into it.

I'll keep the first-match break for the shared-reading case, since that rule already decides. In the fallback, I'll add up sense.count across the senses for each candidate part of speech and keep the one with the highest total. Starting bestUse at -1 lets a reading whose senses all have zero count still win, as it does now. The strict greater-than keeps the earlier reading on a tie. A reading with no senses is never picked. If nothing matches, pos stays empty and falls through to the existing m_lemmas check. A test should check that "rood"/"red" gets the adjective whichever order the term's readings come in, and that a shared analyser reading still decides first.